Running clang-format over the parameter tables reflows the hand-laid-out rows in kRows and the kPortSymbols list. That breaks the one-row-per-parameter layout and its index comments and makes diffs noisy. The tables should keep their manual layout when the formatter runs.

The kRows table holds one ParameterRow per line, each ending with a trailing index comment (from 0 through 101), so a reader can match a row to its parameter number at a glance. kPortSymbols in the companion header is packed by hand, and its comment says each parameter keeps its symbol there and a new parameter gets a new line. A formatter pass would probably realign or rewrap these initializers, hide the index comments, and turn every later one-parameter edit into a large reflow. I could tune the .clang-format settings instead, but that would change the style everywhere else. Fencing only these initializers with off/on markers keeps the rest of each file formatted as usual.

The markers must wrap exactly the table bodies. kModSourceNames just after kRows stays under clang-format. Nothing changes at runtime. The check is that running clang-format leaves both tables byte-for-byte unchanged.